The scripted-request test helpers, a factory that hands each new request its own script and a way to mark a script completed with a status and body, exist only inside the Inet test file. Other test files that drive code over scripted requests need them too, so they should be shared.

Today the Inet test file keeps a `Scripts` struct and a `Complete` function in its anonymous namespace. `Scripts` records every `HttpScript` it makes, in order, and can return no request object when `missing` is set. The file also carries the HC tests. I want those tests to live elsewhere, and they probably need the same helpers. Copying them would let the two copies drift apart, so I am moving them into the header beside `ScriptedHttpRequest`, in namespace `tessaly`.

Because several test files will include that header, `Complete` must be `inline` to avoid duplicate definitions. `factory()` is defined inside the class, so it is already inline. I am renaming the struct to `HttpScripts` because a bare `Scripts` is too vague at namespace scope. The returned factory captures `this`, so the `HttpScripts` object has to outlive whatever holds the factory. In the existing tests it is declared before the `Inet`, which satisfies that.

Every Inet test has to switch to the new name. Tests should pin down that each request gets a fresh script, in creation order, and that `missing` yields a null request.